The fuzzing harness crashes when libFuzzer ends the process. Qt's application object holds on to argc, and main's frame is already gone by the time exit handlers run. Qt is then torn down at exit and crashes inside Qt. Fuzzer runs should end cleanly, so that real findings are not drowned out by shutdown crashes.

Right now setUp keeps the QCoreApplication in a function-local static std::unique_ptr, built from *argc and *argv. QCoreApplication stores a reference to the int it is given, and that int lives in main's frame. libFuzzer ends the process with exit(). Static destructors then run after main's frame is gone, so the unique_ptr deletes the application while it still refers to a dead argc. Destroying Qt from an exit handler also crashes inside Qt on its own.

I fix both problems. First, I copy the count into a function-local static int so the reference stays valid for the life of the process. Second, I hold the application in a plain static pointer created with new and never delete it, so nothing tears Qt down at exit. The early-return guard still makes repeated setUp calls do nothing. A comment should explain why the application is deliberately never freed. The scratch QTemporaryDir is still a unique_ptr and is probably destroyed at exit too; it may need a look. A test should check that a fuzzer run ends with a normal exit.